Programs can read controllers only as generic joysticks, with numbered buttons and raw axes. They need a gamepad view with named buttons (A, B, Guide, shoulders, D-pad) and sticks and triggers in consistent units, so one script works the same on any controller. The mapping from XInput readings needs a unit test.

An XInput pad is already laid out as a gamepad. Its readings go through joystick_state_from_xinput for the joystick view, and the web backend builds the same XInputPad from the browser's standard mapping. So the new gamepad view can share one conversion from XInputPad, pad_state_from_xinput, and both the Win32 and web pad_read can use it. Only the units differ from the XInput values. Buttons are packed in the fixed pad:: order. Y is flipped so that down is positive, using −v−1 so that 32767 maps to −32768 and nothing overflows. Triggers are scaled from 0..255 to 0..32767, so a released trigger reads 0, not the −32768 a centred axis would.

The test should pin the edges. It sets B, Guide, right shoulder and D-pad left and checks they land on bits 1, 5, 10 and 13. Full-up left Y should read −32768, right X at −32768 should pass through unchanged, a full left trigger should read 32767, and an untouched right trigger should read 0.